2D effects have no way to be put back into their just-created state. Once a demo has played, the "Amoba" effect's image keeps whatever it has grown into, and any effect can keep a cached frame. When playback restarts, it starts from that leftover state instead of from how the effect looked on first load. Restarting should look the same as a fresh load.

Today an Effect2D is set up once in effect2d_read, where time_stamp is set to 0xFFFF so the first show regenerates. For the Amoba kind, its AmobaState holds an image and a last_step that keep evolving while the demo runs. Nothing clears them short of effect2d_release followed by a fresh read. To fix this I'll write a reset that sets time_stamp back to 0xFFFF for every effect. Then, only for EFFECT2D_AMOBA with both a state and an image present, it zeroes the image over effect2d_image_bytes(e), sets last_step to 0, and calls amoba_seed again. Reusing amoba_seed keeps the seeding identical to creation, including the shared random sequence being seeded with 5. I prefer this to rebuilding the effect because it keeps the allocations and the parameter functions. The null checks matter because state may be missing, for example if allocation failed. Mesh effects get a matching reset for their per-kind state.

While I'm in effect2d_read, I'll replace the literal "p" used for parameter children with a named constant kEffect2DParameterName, declared in the header. Reading still stops at the first child with a different name. A test should run an Amoba effect for several steps, reset it, and check that the image and last_step match a freshly read effect. It should also check that the next generate call happens because time_stamp is 0xFFFF.